Two problems with recording from the command line. First, nothing stops a second recorder from writing into a folder, or a file in it, that another running recorder already uses. That second run should be refused with exit code 5 before it opens the port, and the message should name the folder and the other process's pid. If the earlier recorder was killed and left its claim behind, the next run should take the folder over and not be blocked for good. Second, when samples cannot be written because the folder is gone or the disk is full, the run should end with exit code 5. It should give the reason and say how many of the samples taken were never written.

Today `--record` probably assumes the folder belongs to it alone, and it reports a write failure only in passing. Two runs pointed at the same folder could then interleave files or pick the same name. A run whose samples never reached the disk could still end as though it succeeded. The recorder already reports a write error once and keeps buffering samples until writing works again. Its counters, such as `samplesTaken` and `bufferedSamples`, give the command line enough to tell at exit how many samples never reached a file.

For exclusivity I want a lock that belongs to the folder, not to the file. A destination given as a file is resolved to its folder, so `dir` and `dir/mine.osc` collide the same way. The check has to come before the port is opened. The test proves this by passing `/dev/null` as the port: if the error were about the port, the lock check would be running too late. The refusal must carry the folder's absolute path and the holder's pid, so a user can find the other process. A stale lock is the awkward case. A process killed with SIGKILL cannot clean up, so the lock has to record a pid, and a later run takes it over when that pid is no longer alive. Without this, one crash would block the folder for good.

For failures, I want a run that lost samples to exit with 5, the same code as the refusal. The text should name the cause. For a full disk the text says "largest size allowed". For a vanished folder it says the folder "is not there". It should also give a count in the form "N of the M samples taken could not be written". I will use 20 answers. Writes probably go out in blocks larger than that, so nothing reaches the file before the fault, and the expected message is "20 of the 20".

The tests need two faults that are hard to fake. A removed folder is easy once the first CSV row has shown up. For a full disk I set a small per-process file size limit, 400 bytes, only around starting the child process and restore it right after, so that the limit applies to the recorder alone. The recording needs more than that anyway: a 48-byte header plus 48 bytes per sample. The lock test starts a live recorder, tries the two colliding destinations, kills the recorder with SIGKILL and waits for it to finish. It then records 3 samples from a fresh simulator into the same folder and expects exit 0.

Beyond this file, the command-line recording path needs the lock, the early refusal and the summary line. The recorder must keep an exact count of samples it could not write. The file size limit helper also has to be shared with the scope-file tests that use it.